The device-layering tests run in only two dispatch modes, through a frame-specific test fixture. The other frame and socket suites are moving to a shared test harness that covers every engine mode. These tests should follow, so that layered device transfers get checked in each engine mode and not just two.

This test file pulls FrameTest from testing_frame through "frame/frame_fixture.h". It instantiates DeviceLayeringTest over testing_frame::both_modes() with testing_frame::mode_label. The neighbouring frame, module and socket tests are switching to a common harness namespace. That harness lives in "common/frame_fixture.h" and offers all_modes(), mode_label and FrameTest. If this file stays on the old fixture, it is probably the last user of the old header and namespace, and it keeps covering only the two old modes.

I'll change the include, the using-declaration and the INSTANTIATE_TEST_SUITE_P line to the harness names. I'll leave the test bodies alone. They are written against FrameTest, and the other suites keep calling frame() and host the same way, so the bodies should still fit. One edge case is a mode the current machine can't support, such as a ring-based engine. The harness FrameTest::SetUp probably skips those, since the socket-slots fixture checks IsSkipped() after calling it. The thing to pin down is that every layering test runs, or is cleanly skipped, in each mode from all_modes().